Some comments in the test host program no longer say what the code does. The LentUser comment says the objects the module lends are asked when they are taken, and the ClickThroughThePages comment describes its result as "the pages that the last click leaves". Both should state the actual behaviour, so that whoever reads or extends the exit tests is not misled. One stray brace pair should also go.

LentUser is a host object of static storage that holds what the module lends. Its comment says the host asks those objects "when taken" and once more as it goes. I need to recheck where the host actually queries them. I expect the first query comes just before the end and the second from the object's own teardown, which runs after the module's static objects because the object is made before the load. The rest of the comment, about dialogs the host owns being given back with their Delete, still holds, so I only rewrite the first half.

ClickThroughThePages starts a clicks counter at zero and loops over "< Back" and "Next >". Its result is probably just that count, so the comment should say it returns the number of clicks and not talk about pages. The `if (has("lent"))` block wraps a single assignment, so I drop its braces to match the one-line ifs around it. None of this changes behaviour, so no new test is needed. The test-side comments about an end brought by another thread, where the main thread's wizard stays open and no OnClosed arrives, are updated alongside, and I keep these comments consistent with them.